Dual-lens camera photos 5376 pixels wide are not stitched at full resolution. The stitching context caps its output width at 5000, so these photos are stitched smaller and then scaled up bilinearly, which blurs them. They should be stitched directly at their full size, without an upscaling pass.

Today kMaxStitchWidth is 5000. StitchPhoto works around that cap by stitching at the largest 2:1 size within the bound, which is min(pw, kMaxStitchWidth & ~3). It stitches into a temporary buffer and then upscales each I420 plane with ScalePlane. That pass softens detail and costs an extra allocation. The cap only exists to reject hostile sizes, and the maps are allocated per context, so a realistic camera width has no reason to trip it. I raise the bound to 16384 rather than keep improving the scaling path. That still stops requests for tens of gigabytes, and 5376 x 2688 passes easily.

With the bound raised, the dual-lens branch can pass pw and ph straight to CreateStitchContext and stitch into panorama itself. ScalePlane, the temporary buffer, and the photo-level comment describing the fallback should all go. The header comment that hardcodes 5000 should name the constant instead. A test should check two things: a 5376-wide dual-lens photo gets a context and stitches at full size, and a width above 16384 still returns null.